The taxpayer data window's tests never check that each box open on the form has a matching row in the model's list of boxes, or that each row has its box. When one side loses or gains an entry, nothing notices. That gap matters more now that the taxpayer's plain text boxes are listed from the field table. The window needs a test that pins this correspondence both ways, as other windows are getting.

The taxpayer model no longer keeps its own hand-written list of flat text boxes. ModeloConDatos::Cajas() now builds that part from cConDatos::Campos(), taking each entry that has both a text and a box name. It puts the number box before those and adds the address rows after them. That makes the mapping between form controls and model rows indirect. A field whose box name is mistyped, or a new box with no row, would go unseen. The presenter and 620 declaration windows are getting the same check through a shared helper in cliente/ventanas/FilasCajas.h, prueba::CadaCajaConSuFila. I'll reuse that helper here rather than writing a taxpayer-specific comparison.

In this test file I include the helper and add a Ventana test. It builds a ModeloConDatos and passes the window from Abrir() together with modelo.Cajas() to the helper. The test should fail if any open box lacks a row or any row names a box the form doesn't show. The address rows come from domicilio_ and should be covered too.